Two tests in the searcher's root-fixture suite are flaky. They set maxTime to zero and then expect the time rules to treat the time as used up: RemainingSimulations should return 0, and TestStop should stop on the time rule. Both rely on a fixed 2 ms sleep, which does not guarantee that the searcher's stopwatch shows any elapsed time. Both tests should pass reliably on any machine, including a heavily loaded one.

Today the RemainingSimulationsNeitherWrapsNorGoesNegative and StopTestsTheCapThenTheTimeThenEarlyStop tests set maxTime to 0.0f and sleep for 2 ms. They assume that afterwards the searcher's elapsed time exceeds zero. The sleep says nothing about what the searcher's own stopwatch reports. If ElapsedSeconds still reads 0.0, for example because of clock granularity or the way elapsed time is measured, the time rule probably does not count the time as used up. Then RemainingSimulations is nonzero, or TestStop falls through to the early-stop rule and writes a "Cutoff" log entry.

Making the sleep longer only narrows the window. Instead I will wait on the exact condition the assertions depend on. A small helper, WaitForTheClock, yields until searcher.ElapsedSeconds() is above 0.0f. It returns as soon as the stopwatch moves, so it costs almost nothing and has no timeout. This matches the other suites, which now drop their wall-clock deadlines and let the test's own timeout end a wait that never finishes. The helper takes a const reference, so ElapsedSeconds must be callable on a const searcher, and that still needs a check. The tests themselves should keep asserting a result of 0 and the stop-by-time path.